When a shared SDK cache entry lacks its "ready" marker, it is moved aside and published again. The republished files get fresh modification times, so a precompiled header built against the earlier copy is seen as stale even though the content is identical. Files of a published entry should keep the same times across republishing.

snapshotSharedSdk writes the frozen source into a ".tmp-<hash>-<U>" staging folder, writes "ready" with the hash text, and renames the folder into place. The files keep whatever time the write gave them. An entry is named by the hash of its content, so the same name always means the same bytes. A precompiled header, though, probably checks its inputs' modification times, and a republished entry looks new to it. I'll give every staged file one fixed time, the first of January 2000 UTC, before "ready" is written and before the rename. That way the frozen files of a complete entry never carry wall-clock times. I'll loop over the snapshot's relative paths and ignore the result of each time-setting call. Keying the time to the hash, or copying times from the moved-aside folder, would be needless work, since the content is the identity.

The constant needs a declaration in the header so tests can name it. The doc comment should say that every frozen file carries that time. The tests should check one file's time after the first publish, and again after an entry without "ready" is moved aside and published anew.